The protocol server tests only pass when they run in a particular order. The display server builds its module once per process, on the socket of the board it started on. Each test still makes its own temporary board and expects a freshly built module whose start screen has just been drawn and installed. After the first test, the module listens on a board that is gone. Later tests see no start drawing and an installed hit table left by whichever test ran before. The suite should pass in any order or subset, including under shuffling and filtering.

Right now every ProtocolServer test owns a FramebufferBoardRoot. In SetUp it creates "/tmp", points the current directory at that root, writes "/start.xml" describing a 5×5 item "S", and calls GuiModule::getInstance on "/tmp/vistrel.uds". It then records startDrawing from the port. But getInstance hands back the same module for the life of the process. Only the first test really builds it. Only there does the start screen get drawn and its hit table installed. For every later test, startDrawing is probably empty, because nothing new was drawn. The module also keeps listening on the socket of the first test's board, and that board's directory was torn down when its test ended.

Two tests depend on the first build. ReadyRepliesOncePerShowingAction expects startDrawing to be {"clear", "swap"}, which only holds if it runs first. HitTablesKeepTouchableItemsOnceAndInstallOnShowing expects names(0) to still be {"S"}. That holds only if no earlier test showed a screen, since the installed table is the module's and carries over from test to test. So the suite's outcome depends on order, and a filtered or shuffled run breaks it.

I will make the shared state visible instead of pretending each test is fresh. The board root moves into SetUpTestSuite: it is created once, "/tmp" and "/start.xml" are written there, and TearDownTestSuite deletes it. That matches the module's lifetime within the suite. The module pointer, startDrawing and a new startHits (names(0) taken at the same moment) become static. SetUp fills them only when module is still null, so they always describe the real start screen, whichever test triggered it. Each test still gets its own RecordingDrawPort, installs it with setDrawPort, reruns init_ovg, and clears the port's calls. root becomes a reference to the shared root, and SetUp just checks root.isValid() before changing into it.

I could instead try to reset or rebuild the module between tests. But the module is meant to live until the process ends and has no teardown path I want to add just for tests. Sharing the root is the honest model.

The hit-table test must stop assuming the start screen is installed. It will first show its own screen with "S" at 0,0,5,5 and a Flash, and assert that names(0) becomes {"S", "@@@_BG_@@@"}. It then uses that captured list as the expectation for "still the screen shown before", both after loading a new screen into table 1 and after each non-showing action. The old check of the start screen's installed table moves to ReadyRepliesOncePerShowingAction as an assertion that startHits is {"S"}, next to the startDrawing check. That test also already verifies that getInstance returns the same module.

There are edge cases. An ASSERT failing in SetUpTestSuite leaves sharedRoot possibly without its files. The later isValid check and module creation should then fail loudly rather than silently. Files tests write into the shared root now persist across tests, so nothing may rely on an empty board beyond "/tmp" and "/start.xml". That still needs a look across the suite. Other suites hold process-wide singletons in the same way, such as the screen client connection and the cloud worker. They likely need similar treatment, but that is separate from this file.